The slideshow key-handling tests have grown rows that repeat each other. Several cases only check a plain one-step move forward or back from the middle of the list, which is the same step the wrap-around rows already exercise. The full-view and thumbnail tables also carry rows whose behaviour other rows or tests already pin. I want these tables trimmed to the cases that each say something distinct: wrapping, pausing, ignored keys, Home/End, the wheel, and the differences between the full and thumbnail views. That keeps the suite quicker to read and cheaper to maintain without losing meaningful coverage.

The first data table maps a key or wheel code to a starting and expected position. Today it has a middle-of-list row beside a wrapping row for the same direction. There are rows for n, Right and Page Down stepping 2 to 3, and for Left and Page Up stepping 3 to 2. Next to them sit N at the last going to the first, Down at the last wrapping, P at the first going to the last, and Up at the first going to the last. The wrapping rows exercise the same step logic plus the boundary. The plain rows mostly restate it. I keep the wheel rows, since the wheel is a separate input path, and I keep Home, End, w, x and F5 because each covers its own behaviour. Dropping n, Right, Left and both Page keys does lose a direct check that those particular keys are wired up. Right still appears as "full: Right" in the second table. Whether Page Down and Page Up are mapped anywhere else still needs a look before I treat them as redundant.

The second table runs keys in the full view or the thumbnail view. "thumbs: Right" from 1 to 2 repeats the ordinary step that "thumbs: Right selects the first" and "thumbs: Left" already cover around it. "thumbs: Escape closes" duplicates "full: Escape closes", assuming Escape is handled the same in both modes. That is probably true, but I should confirm it rather than assume it. "full: End" moves to the last entry, which is already tested in the first table, so I drop it as well.

Alongside this I am pruning similar overlap in sibling tests. The direct sequence wrap-around test and the favourites add/remove test go, and the rename rows fold into one table that also covers the failure messages. After trimming, every remaining row should still fail if its own behaviour breaks. The wraps, pause, ignored keys, Home/End, wheel and the per-view differences must each stay pinned by at least one row.